When input is held during a slow save, any held click or key whose top screen differs from the screen the hold began on is dropped as made on no screen. That is right when the act that began the hold opened the next screen, as when a name confirmed with Enter opens the intro. It is wrong in two other cases. If the act only closed a screen, such as the options' OK, keys pressed on the screen below are lost. If a screen opens later in the hold, such as a close-request question, keys pressed on it are also lost. Only input on a screen opened by the act that began the hold should be dropped, and the log line should say so.

Today `HeldInput::Keep` marks a held event as stray whenever the input is being held and `gGameSettings->GetHoldingScreen()` differs from the id of the top modal window at that moment. The dispatch side then drops stray events and logs that they "came as X replaced the screen the hold began on". The test is a plain "top is not the hold's screen" check. That check cannot tell three different situations apart. In the first, the hold's step opened a new screen the player never saw. In the second, the hold's step closed its screen and uncovered one the player had already seen. In the third, something opened a new screen later in the hold, and the player saw it and pressed on it.

The property I care about is whether the top screen opened in the very step that began the hold. A screen that stood at the point the hold began is one the player had seen. A screen opened after that step is also one the player reacts to. The only input made "on no screen" is input that arrives on a screen the hold's own step pushed. So instead of comparing against one screen id, I need the set of screens that step opened.

To get that set, the settings side needs to tell me two things. It needs a count that changes with each new hold, `GetHoldCount`, so I can spot the first pass of a hold. It also needs to say whether a given window id stood when the hold was taken, `StoodWhenHeld`. Both live in vlkGameSettings and probably have to be added or checked there alongside this. In `GetEvent`, after serving the pump and before reading the next event, I check whether the input is held and the hold count differs from the one last seen. If so, I walk the window manager's modal stack and record every screen that did not stand at the hold point. Doing this once per hold is enough. Any screen the stack gains after that is a later screen, and those later screens are exactly the ones that must not be stray, so I should not refresh the set as the hold goes on.

`Keep` then marks an event stray only if the top screen's id is in that set. With no top screen the id is 0, which is never recorded, so such input is not stray. It still falls under the existing "no longer on top" rule at dispatch. A uint64 count and a small vector of ids are enough state. I need `<algorithm>` for `std::find` and `<vector>` for the list. The log line changes to say the input came on a screen that opened in the step that held the input, and the comments on the class and on `Held::stray` are reworded to match.

An older approach would have been to remember the screen that was on top as the hold began and compare against it. That is essentially the current logic, and it fails for uncovered screens and for later questions. Tracking "what stood when held" answers the real question directly.

The test should pin down three cases. A screen replaced as the hold begins drops the key with the new log text. A screen closed as the hold begins lets the uncovered screen below take its keys once the save is through, with no log. A screen opened later in the hold keeps its own keys. The existing "stands" and "timer" cases must keep passing unchanged.